The EXPECT_EQ in the ConvertCompound OneSidedCasesWalkTwice test that checks explicit-mode conversion is laid out differently from the rest of the file. Its Convert call runs past the line width, so the formatter flags it. Reflow it to match the project's formatting style, with no change in behaviour.

In OneSidedCasesWalkTwice, the explicit-mode check opens EXPECT_EQ on its own line. The Convert call, with its ExplicitConversion built from db.db.categories[kSpeed].get() and once.Hooks(), then sits on one long continuation line, and the expected 50.0 follows on a third. That long line is probably past the column limit, and the layout is not what the formatter produces, so formatting checks would keep flagging this spot.

I'll reflow it the way the formatter does. Convert's arguments start right after EXPECT_EQ(, and the call wraps before once.Hooks(), aligned under db.db. The 50.0 is aligned under the first argument. The tokens stay exactly the same: the same arguments in the same order, and the same expected value. The Messages, Writes and outputValue assertions after it are untouched. No new test is needed, and the existing one should pass unchanged. Other files could have similar overlong calls, and those still need a look with the formatter.